Waiting on descriptors fails outright when any descriptor number is at or above the select limit, so a busy process with many open files cannot wait on its pipes or sockets at all. An end of stream or an error on a descriptor should also wake the wait. Separately, callers need a single interruptible write whose result and errno they can inspect, instead of only the all-or-nothing writer.

Today waitForAny builds fd_sets and calls pselect, rejecting any fd at or beyond FD_SETSIZE with -1. The signal window comes from pselect's atomic mask swap, computed by maskWhileWaiting. Switching to poll removes the descriptor-number limit. poll has no atomic mask, so I open SIGINT and SIGTERM with sigprocmask just around the call and restore the previous mask afterward. This is acceptable because the handler never returns, so a signal arriving between the unblock and the poll still ends the program. ppoll would also work, but it is less portable, and the unblock-then-poll pattern matches how the existing safe points already work. maskWhileWaiting then becomes unused and goes away. The pollfd array is built once, outside the EINTR retry loop. I save errno right after poll, before restoring the mask, so the restore cannot clobber it.

POLLHUP and POLLERR mark a descriptor ready, so the following read or write reports the end or the error. POLLNVAL makes the whole call return -1. A negative fd still returns -1, and ready flags are cleared first. I also split out writeOnce, one write with signals open that hands back errno, and writeAll probably builds on it. The header guard moves to the io name and needs sys/types.h for ssize_t. Tests should cover an fd above FD_SETSIZE, a closed pipe peer reported as ready, the timeout returning 0, and a closed fd returning -1.